The linkage model dialog shows a segregation model's staged break-point dependence types under the wrong names. A male or female dependence of 3 appears as "None+Linear" and 4 as "Linear+None", the reverse of how the segregation dialog named them. The linkage dialog should show each dependence code under the name the segregation dialog used, so that a model carried between dialogs reads the same in both. The combo lists across the model dialogs should stay in step with each other.

Today the segregation, linkage and variance-component models each keep their own copy of a small lambda. It clears a combo, adds each item with its index as data, and selects the first. Each then passes its own literal item list. The segregation and variance-component lists order dependence as "None", "Linear", "Quadratic", "Linear+None", "None+Linear". The linkage list has the last two swapped. The item data is the index, so a staged code is probably selected by position, and a staged 3 lands on "None+Linear" in linkage. That is the mismatch. Fixing the linkage list order is the actual repair, and I'll add a comment there saying the order follows the dependence codes.

While touching all three, I'll move the repeated lambda into CModelSession as a const member FillCombo. It needs C(), which the session already exposes, so a member fits better than a free function. The header then needs <initializer_list>. In the segregation model the calls become FillCombo, with the same lists in the same order, so its behaviour should not change. The test should stage a segregation model with male dependence 3 and female dependence 4, open the linkage model, and check that the selected item texts are "Linear+None" and "None+Linear". The entries at codes 0–2 are unaffected.